The conversion from a text colour (0xAARRGGBB) to a line colour (0xAABBGGRR) is written out twice, once in the control's drawing code and once in another source file. If the two copies drift apart, lines and text may disagree in colour. There should be one definition that both places use.

Right now CFormattedTextControl::Draw calls a file-local TextToLineColour in an anonymous namespace. It swaps the red and blue bytes and keeps alpha and green. It colours the vertical line drawn from the current font's colour, or from 0xFF000000 when there is no font. Another source file keeps an identical copy, and that one is commented as mapping 0xAARRGGBB to 0xAABBGGRR. Nothing ties the two copies together.

I'll make it a static inline member of CFormattedTextLayout, placed next to CountColumns in the header, and delete both local copies. The control already uses that class, and the layout code owns the colour logic, so a static member fits better than a new free-standing header. The control's call then needs the class qualifier. The bit expression stays the same, so behaviour doesn't change. A test can pin the byte swap, for example that 0xAARRGGBB-style input with distinct bytes comes out with only red and blue exchanged.